The payroll item table is never filled. The retrieval run's payroll load is a stub that returns success, so the payroll export has no item names and no expense or liability accounts to look up. Payroll items should be loaded from both the wage and non-wage lists. The export should be able to ask for an item's expense or liability account, shown as an account number when the company uses numbers. Dated reports should also filter correctly on accounts that the account list shows by number.

Today the host's LoadPayrollItems override returns true and does nothing, so gPayrollItemTable stays empty. I'm adding a loader beside LoadCustomers and LoadVendors. It clears the table, runs the wage query over the whole list and adds each item's name and ExpenseAccountRef.FullName. It then runs the non-wage query and adds the name, the expense account and the LiabilityAccountRef.FullName. Both lists are read whole and the table grows as rows are added, so no item is dropped for lack of room. Wage items come first and non-wage second, and the header comment should say that.

For lookups, the account type is an int with named constants: 1 is expense, 2 is liability. When account numbers are in use, the lookup returns returnAccountNumber of the full name if that is non-empty, and otherwise the full name.

The reverse direction matters for reports. The accounts list shows numbers, but the report filter only knows full names. So I'm adding accountFullNameOfNumber, a linear scan that stops at the first row with no name. A second index isn't worth keeping for a handful of accounts. When the scan finds nothing, the filter falls back to the raw text.

The host now forwards the load failure through ReportWatch. Tests should pin down several things. Wage rows come before non-wage rows. Wage rows have an empty liability column. A name that isn't there gives "". An account with no number falls back to its full name. The number scan stops at a blank-name row and returns the first match.